Splitting a line into cell clusters is slow on long runs of ordinary text. The fast path still looks at plain narrow characters one code point at a time, and long lines of printable ASCII are the common case. Opening large plain files has just been reworked to stream block by block, so long lines are now more likely to reach this code. I want the cluster iterator to get through such runs noticeably faster. Its output must not change: the same clusters, the same cell counts, and the same stop at the cell limit.

In the fast path of the cluster iterator, the code works out `lim` from the cells left (`max_cells - used`) and from `stop`. It then advances `q` with `while (q < lim && is_plain_narrow(text_[q])) ++q;`, adds the run length to `used`, and goes on to the slower handling of other self-drawn characters. That is one call and one branch for every code point. On long ASCII runs, this loop is probably where most of the time goes.

I plan to test eight code points at once whenever at least eight remain before `lim`. The helper checks that each one lies in printable ASCII, 0x20 to 0x7E. With SSE2 it subtracts 0x20 in two 128-bit unaligned loads and checks 0 <= c - 0x20 < 0x5F with signed compares. Signed compares are fine because code points stay below 2^31. Without SSE2 it uses a branchless loop of unsigned compares, which the compiler can vectorise. When the block test fails, or fewer than eight remain, the loop falls back to `is_plain_narrow` one character at a time. Any character it accepts is still consumed, and the loop stops at the same place as before. I chose this over rewriting `is_plain_narrow` itself. The block test only has to be a conservative subset, so anything it rejects still gets the exact check.

The subset claim is the thing to verify. Every character in 0x20 to 0x7E has to be accepted by `is_plain_narrow`, otherwise the fast path would swallow a character that should end the run. I still need to confirm that. The `q + 8 <= lim` guard keeps the loads inside the text and inside the cell budget. A test should compare clusters against per-character stepping. It should cover run lengths around multiples of eight, a cell limit that falls inside a block, DEL, control characters, and non-ASCII characters at every offset in a block.